Several Windows sources and tests do not match the project's clang-format style. Long calls such as the CreateNamedPipeW setup in the pipe test device and the Open assertion on a missing pipe are wrapped differently from what the formatter produces. A format check or a formatter run therefore reports diffs. These files should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In this HID backend test file, the CPipeDevice constructor splits its CreateNamedPipeW call across three lines, with the arguments aligned after the open parenthesis. The formatter instead wants the call moved below the assignment and the arguments packed onto two lines. In FailuresAreErrorsNotTimeouts, the EXPECT_EQ on opening a nonexistent pipe is wrapped, but the formatter fits it on one line, so it should be joined. Neither spot changes a token. Only whitespace and line breaks move, so the pipe name, access flags, buffer sizes and the expected INVALID_HID_HANDLE all stay exactly as they are.

The same drift appears in other files. The InheritableFile helper and the CPipeStandIn constructor both call CreateFileW or CreateNamedPipeW, and the device notify window test calls SendMessageW. Its includes also need a blank line after windows.h, so the formatter keeps that header ahead of dbt.h. I'll take all the formatter's output as is rather than hand-tune the wrapping, because hand edits would drift again on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no remaining diffs.